The single-channel path of fillGapsT runs slowly on large masks because its per-pixel select does not vectorize. The 8-bit case needs to get faster while giving exactly the same output. The multi-channel path stays as it is.

In fillGapsT, when kSize is 1, each pixel is chosen with a nested ternary. If have is nonzero, d[c] is kept. Otherwise, if take is nonzero, s[c] is copied in, and if neither is set the pixel becomes 0. The result is right, but the compiler probably emits a conditional per pixel rather than SIMD code, so this loop is likely the cost on big frames. I plan to write the same select with masks. Negating the boolean (h[c] != 0) and casting to uint8_t gives 0xFF or 0x00, and take gets the same treatment. The value is then (d & kept) | (s & taken & ~kept), which is branch-free and easy to vectorize. I am leaving the multi-channel branch with its early continue alone.

The edge cases are mask bytes other than 0 or 255, which the != 0 comparison normalizes, and the case where both masks are zero, which must still produce 0. A test should compare the old and new results over random have/take/src/dst values, including nonbinary mask values, at an odd column count.